When the caller passes no column scratch, cfft2d_pow2 handles one line at a time. That leaves the 2D power-of-two FFT slower than it needs to be. Make the null-scratch case faster while keeping its output bit-identical to the caller-scratch path. Keep the existing allocation-failure behaviour.

With t null, cfft2d_pow2 allocates its own column scratch. It then transforms rows and columns one at a time, through the same code as when the caller supplies scratch. A lane variant, cfft_pow2_lanes, already transforms kFftLanes lines at once on FftLanePoint blocks. So when I own the allocation, I can allocate a lane block instead and batch rows and columns through it. I keep the per-line path for caller-supplied t, because the caller's scratch is sized only for 8*nrows doubles, not a lane block. The result must be the same bits, which requires element-wise identical arithmetic in each lane. To get good code from GCC, I view each block as two native-width halves and transpose four by four in registers. If the block allocation fails, I keep the existing "fft2d memory allocation error" message and -1 return, and leave the data untouched. The header comment needs to describe the new behaviour of the null case.

A test should compare the null-scratch and caller-scratch results with memcmp, for both signs. It needs shapes whose row or column counts leave lanes partly empty, such as 1x1, 1x8, 8x1, 2x16 and 16x2, as well as larger and very unequal shapes like 512x8 and 8x1024.